Merging DataSetMetadata rejects record counts that have surrounding whitespace, such as a leading space or a newline. Those values are still valid counts and should merge normally. Whitespace in the middle of a number should still be rejected with a clear error.

Right now the count parser behind DataSetMetadata's operator+= treats any non-digit as fatal. A value like " 1" fails with "not an unsigned decimal count", and the tests pin that down. Metadata written by hand or by other tools often picks up stray newlines or tabs around the number, so rejecting them is too strict. I want to trim leading and trailing whitespace before parsing and keep the strict digit check on what is left. A count that is only whitespace, such as " \n", should then behave the same as an empty string, which the existing cases already treat as absent ("" plus "7" gives "7"). Interior whitespace like "1 2" must still fail.

The test for bad counts loses its " 1" case because that input is now valid. I replace it with "1 2" so the rejection path for embedded whitespace stays covered. In the merge test I add two cases: "\n10\n" plus " 20\t" should give "30", and " \n" plus "7" should give "7". The overflow and sign checks stay as they are. I should probably check whether other callers of the parser expect the untrimmed behaviour, and whether the error message ought to quote the raw value or the trimmed one.